When the shop opens over play, the ad library's banner stays on screen, and the player info panel stays up over the shop as well. Both clutter and overlap the shop. The wanted behaviour is that opening the shop removes the banner once. The player panel should hide along with the other play controls, and it should come back when the shop closes with the back key. A test should cover this so it doesn't quietly regress.

The shop screen tests already cover opening the shop from the score bar and closing it with the back key, checking ShopLayerBase::openedShop(). What they don't check is what happens to the ad banner or to the user info layer that GameSceneUIMgr holds. Opening the shop over play should call removeAds on the installed AdsPort exactly once, and it should hide the UserInfoLayerBase the way the other play controls are hidden. The stage select path already treats leaving play as a reason to drop the banner, so the shop should do the same. I still need to look at the shop-opening code and the UI manager's hide and restore path to make sure the user info layer is part of that set.

For the test I'll use a small local AdsPort implementation that installs itself in its constructor, uninstalls in its destructor, and counts removeAds calls. That keeps it scoped to this test and matches the port-faking style used elsewhere. I could count calls through some shell-level hook, but the port is the seam the game actually calls, so counting there is more direct.

The test should first assert that the info layer exists and is visible before the shop opens. That way a hidden-by-default panel can't pass by accident. After openFromScoreBar it should check one removal and a hidden panel. Then it runs a couple of frames so the shop settles, presses back, and checks that the shop is gone and the panel is visible again. Restoring on close matters as much as hiding, so both directions get asserted.